Point presenters never notify their assigned presenter events. A listener attached through SetEvents gets BeforeRender and AfterRender only from the base presenter's own render path, not when a point symbol is drawn. Each drawn point should trigger both notifications around its drawing, and points that are skipped should trigger neither.

Today the only place events_ gets BeforeRender and AfterRender is TGPresenter::RenderObject. TGPointPresenter::RenderObject overrides it and draws the symbol itself, and it probably never calls the base. So anything hooked up through SetEvents stays silent for points. Calling the base from the override would fire both events back to back, with nothing drawn between them, which is not useful. Instead I'll give the base two protected helpers, one firing BeforeRender and one firing AfterRender. The base RenderObject will use them too, and subclasses can wrap their real drawing with them.

In the point presenter, BeforeRender goes after the early return for a missing context or renderer, so skipped objects fire nothing. AfterRender goes after SetMaxTextHeight(savedMaxText) restores the text height, which leaves the renderer restored before listeners run. The poly presenter needs the same pairing, after its null checks. A test should attach events and check that one Before/After pair fires per drawn point, and none when there is no renderer.